When a vertical profile has exactly one element, the LandXML import dialog and the text listing of a file both show "1 elements". The grammar is wrong, and it looks careless to users. A count of one should read "1 element", and every other count should keep "elements".

In LandXmlImportDialog::ShowProfiles, each profile row is built with one QString whose format has the word "elements" fixed after the %4 placeholder that holds pa.points.size(). ListLandXml builds its line the same way, with std::to_string plus a literal " elements". Because the noun never changes with the count, a profile holding a single PVI comes out as "1 elements". This does happen in practice: a profile that faults after reading one point is an example.

The smallest fix is to choose the noun by testing points.size() == 1. In the dialog I will add a %5 placeholder for the chosen word, and in ListLandXml I will append the word directly. A zero count keeps "elements", which is correct English. A shared pluralising helper could serve both places, but two call sites do not justify one. The existing test expects "1 elements" in the line for the faulty profile, so it has to change to "1 element". That same test should also pin down that the rest of the line stays the same.